The header documentation for the INI reader says values are "trimmed" but not of what. Callers cannot tell whether tabs, spaces or other characters are removed around a value. The comments should state exactly what trimming means, so the behaviour is pinned down.

The file comment for TIniFile and the comment on TIniContent both say only that values are trimmed. A reader cannot tell whether that means spaces only, spaces and tabs, or every control character. That matters in this program because values are kept as stored Windows-1251 bytes, and a reader might expect other bytes to be stripped too. I mean blanks, that is spaces and tabs, and I will name them in both places. The TIniContent comment can say "trimmed of blanks" and rely on the file comment for the definition.

The trimming routine behind these classes still needs a look. If it trims only spaces, or treats a wider set as whitespace, the code should be brought into line with this wording. A test should pin down three cases: a value with leading and trailing tabs comes back without them, inner tabs and spaces stay, and a non-blank byte at the edge is kept.